On the label page, placing a second label by dragging on the picture goes wrong. The caption typed for the first label can end up written into the newly placed one, so two labels carry the same text. The list also does not move its selection to the new label, so list, picture and property fields disagree about which label is current. In addition, the instruction text above the picture is one long unwrapped line that stretches the page. Each label should keep its own caption, a new label should be selected everywhere, and the hint should wrap.

Right now `TextUebernehmen` asks `Aktuell()` which label is selected and writes the field's text into that label. The text field, though, was filled by `EigenschaftenZeigen` for whichever label was current at that moment. When the author types a caption and then presses on the picture to start the next label, the mouse makes the new label the selected one first. The commit of the field, probably triggered by losing focus, then runs with `Aktuell()` already pointing at the new label. The old caption therefore lands on the wrong label.

I want the field to remember which label it is showing. I'll add a member `textIndex`. `EigenschaftenZeigen` resets it to -1 at the start and sets it to `i` once it knows a label is shown. `TextUebernehmen` then writes into `textIndex` rather than the current selection. I could try to delay selection in the picture until after the commit, but that ties the picture's mouse handling to the page's field logic. Tracking the index in the page is local and easy to reason about. Because the label list can shrink between showing and committing, for example through deletion, I'll also bail out when `textIndex` is no longer below `b.Dok.Objekte.size()`, as well as when it is negative or the field is disabled.

In `NeuerText`, the code calls `Bild->update()` and `EigenschaftenZeigen()` but never moves the list selection to the new label. I'll call `Auswaehlen(w.Ausgewaehlt)` instead, which probably updates list, picture and fields together. I still need to confirm that it repaints the picture and refreshes the properties, so that nothing from the old two calls is lost.

The long hint label gets `setWordWrap(true)` so it no longer forces the left column wide. That changes the size of `Bild`, so the test's fixed click coordinates should become offsets from `b->rect().center()`. The test should place two labels and check that the list shows "Nord" then "Süd", that the current row is 1, and that `TextEdit` shows "Süd". The header also needs the new `int textIndex = -1` member.